Today a custom spawn point can only be reached through a random respawn. Players want to pick one saved point from the menu and respawn there at once, so they can check it. This should not apply the usual on-demand respawn options.

Right now the only way to a custom point is spawnAtCustomPoint. It reads the saved points, takes one at random and places the player there. That all happens inside chooseSpawn, which moveToNewSpawn calls between taking the position before the move and doing the follow-up: the log line, the camera, settling on the ground and handing back the spawn vehicle. To respawn at a chosen point, I split the placing out of spawnAtCustomPoint so it takes the point directly. I also split the follow-up out of moveToNewSpawn into finishSpawnMove, which takes the start position, whether to settle, and afterDeath. That way the new path reuses the same follow-up instead of copying it.

The header has to declare respawnAtCustomPoint and finishSpawnMove, and include the headers that give CustomSpawnPoint and Vector3. The new entry point must refuse when the player is dead, play the fail sound and return false. It always settles, passes afterDeath as false, and restarts the black-screen count the way respawnOnDemand probably does. A test should check three things. A dead player does not move. A live player ends up at the given point's x and y. And moveToNewSpawn still behaves as before.